In the offer card, adding or editing a linked document does nothing useful when no link-card handler is hooked in: it only reports that the feature is not available. Users need the real link card, where they pick a file and get a description, and the link then has to be saved with the offer.

Today EditOfferDocument fills a TLinkCardData and calls LinkCardHandler when one is set. Otherwise it falls back to NotAvailable() and returns false, so in the running program the card never opens. Opening a document goes through a local OpenWithShell helper in the offer-card source, and the add/edit captions are private constants there too. I want both fallbacks to be public entry points declared in this header. One is ShowOfferLinkCard, which shows the shared link card over the card data and returns true on OK. The other is OpenOfferDocument, which keeps the existing behaviour: a warning for a missing file, and an information message when no program is associated. The handlers stay as test hooks, and the real behaviour sits behind named functions that other code can reuse. The captions move into the header as kOfferAddLinkCaption and kOfferEditLinkCaption so the implementation can share them.

ShowOfferLinkCard probably builds on TfrmOdkaz and must honour BrowseAtOnce, CopyVisible, BrowseEnabled and SharedFolder. A test should stub ChooseDocumentFile and click "add document" on the offer card. It should then check that the link card shows the chosen path, a description taken from the file name without its extension, and a visible copy checkbox. After OK, the temporary documents hold one row and the open button is enabled. After saving, one DokumentyNab row exists for the offer. The test helper that waits for a modal window needs to become generic over the window type.